When the sound menu of the metronome is opened from the keyboard, by focusing the sound name label and pressing Return, the highlight does not start on the sound currently in use. Keyboard and screen-reader users have to hunt for their current choice. The menu should open with the active sound already highlighted.

The screenReaderNames test already picks sounds through choose() and checks that the accessible name of the sound control follows along, for example "Sound: Rhythm 03" after mnuSound03. Nothing yet checks what happens when the menu named mnuSound is opened with the keyboard from the lblExp label. I expect the popup to open with no active action, or on the first entry, so a keyboard user starts at the top and not at their current sound. The fix probably belongs in the code that pops up the menu from the label. When it is triggered from the keyboard, it should set the menu's active action to the checked sound action, or pass that action to the popup call. Mouse opening can keep its current behaviour, and that code still needs a look.

The test should reuse the state it already builds. After choosing mnuSound03, it waits for the window to be active again, focuses lblExp and presses Return. It then waits until mnuSound is visible, because the popup may show asynchronously. Then it checks that activeAction() is the mnuSound03 action, and closes the menu so the later start/stop checks are not disturbed.